Large data files use far more memory than the numbers need, and drawing slows down when a graph layer has a selection. Each column value keeps the six bytes of padding a long double carries. Every point's selection is decided again from its selector texts and tested columns, each time any graph reads it, and graphs set the same few selections many times per redraw. Statistics and limits also walk a column more than once. I want less memory per point and faster redraws of scatter and histogram graphs. Every value, statistic and range must come out exactly as it does today.

Today the buffer keeps one array of long double per column, and values_ holds plain pointers into those arrays. Is_Selected returns select_all_ or the result of Check_Selection(p), which compares the key texts and reads the required and banned columns for that point. Get_Value calls it once for every point of every graph. Column_Stats walks the column through Get_Value, running Welford's sums over the values as doubles and skipping those not finite, and Column_Range is a second, separate walk. A scatter graph finding its limits, or a histogram finding its bins, sets the same selection again and pays the full text comparison on every pass.

There are two costs here, and I am fixing both. For memory, a long double holds 80 bits but sits in 16 bytes. I will store each value 10 bytes apart and read and write it through a packed one-field struct, because the x87 loads and stores the 10 bytes at any address. Reads go through a 16-byte type, so each column array needs 16 bytes of slack past the last value. Whatever allocates the storage blocks still needs a look to make sure it sizes them with Array_Bytes and not n times sizeof(long double). A static_assert on 64 mantissa digits guards the layout. Storing doubles instead would be smaller still, but it would change values and break the promise of identical results.

For speed, I will reduce a prepared selection to one bit per point. Graphs switch between a few selections (layers, statistics, drawing), so caching only the last mask would thrash. I will keep a small most-recently-used list of up to 8 masks, keyed on required_, banned_, keys_ and never_, which is why Key_Test gets an equality operator. A hit rotates the entry to the back and points mask_ at its bits. A miss evicts the oldest entry when eight are already kept and builds a new mask with Check_Selection. Because mask_ is re-pointed after every rotate, erase and push_back, a stale pointer after the vector moves is not a risk. The masks are only valid for the current points, though, so the load path, and anything else that changes point_count_ or the stored values, probably has to clear masks_ and mask_. I still need to check each of those places. With never_ set, the mask is simply all zeros. Bits past point_count_ stay zero, so walking whole 64-bit words with ctz is exact.

On top of the mask, For_Each_Index and For_Each_Selected test select_all_ once outside the loop, and Column_Data hands out the column for paired walks. Column_Summary does the stats and the range in a single pass. In that pass, Add_Range looks at n before Add_Stats increments it, so the order of the two calls matters. Its results must match Column_Stats and Column_Range bit for bit, including the mean as sum / n and the deviation from the absolute value of the squares.

The callers change as well. Refresh_Views now builds Packed_Values from each block. Find_Axis_Limits in the scatter graph can walk X and Y together while both axes are automatic. The histogram graph can reuse its first summary and per-layer bins within one Draw_All. Both graphs reset what they kept in a guard object, so nothing outlives the draw even if it throws.

Tests should check the following:
- A stored-and-read round trip for extreme values, infinities and Missing.
- For many selections, the mask agrees with Check_Selection on every point, including point counts that are not a multiple of 64.
- The cache reuses entries and evicts the least recently used one after eight distinct selections.
- The masks are rebuilt after a load.
- Column_Summary equals the two older functions.
- For_Each_Index visits indices in ascending order.